The stub's firmware wrappers believe the firmware whenever it reports success. If a page allocation with a maximum address returns a block that runs past that limit, the stub keeps it. If a page allocation, a device-path lookup or a handle lookup reports success but writes nothing back, the stub takes whatever was already in the output: a stale address, a null device, or old buffer contents read as handles. A handle buffer too short for even one handle is treated the same way. All of these should count as failures or as nothing found, and any block the stub cannot use should go back to the firmware, so that a faulty firmware cannot send the stub into memory it does not own.

The only page case tested today is a block reaching past 4 GiB under AllocateAnyPages. In that case `page_block::allocate` returns EFI_OUT_OF_RESOURCES, gives the pages back with one FreePages, and the fake records a misuse because it never handed out that block. AllocateMaxAddress has the same problem: the caller names a highest address, and a block that ends above it is just as unusable as one above 4 GiB. I want one test that covers both. The new case asks for 0x2000 bytes below 0x1fffffff and has the firmware answer 0x1ffff000, so the block ends past the limit and should be refused and freed.

Putting both in a loop changes how the tamper is set up. A persistent tamper on AllocatePages would leak from one case into the next. So each case arms a one-shot tamper with `.next().returns(EFI_SUCCESS)`, and each case counts FreePages as a delta from the value before it, not as an absolute total. Each case still drains `take_misuse()` and expects exactly one entry. That is the fake confirming the freed block was never its own, which shows the stub really gave back what it was handed and did not free something else.

The second gap is a reported success with nothing written. For pages I make AllocatePages return EFI_SUCCESS once without touching the address. I pass 0xffffffff, the last byte of a page, under both AllocateMaxAddress and AllocateAnyPages. The value the firmware starts from is then no page's address, so the stub can probably tell that nothing came back. It should report EFI_OUT_OF_RESOURCES and hold no pages. No FreePages may happen here at all, because freeing an address that was never allocated would be a misuse of its own. The new lines go into the existing SuccessesWithNothingHandedBackAreFailures test, next to the pool case.

The lookups get a test of their own. With LocateDevicePath answering success and writing nothing, `locate_device_path` should return EFI_NOT_FOUND and leave the caller's device handle as it was. I seed the handle with a recognisable value to check that. The very next call, served normally, should find the volume's handle, which shows the wrapper is not stuck after the bad answer. For `locate_handles` I first probe the size, which should come back as exactly one handle. Then I seed the buffer with the image handle, a real handle but the wrong one, so a wrapper that reads stale contents would be caught. A silent success must give EFI_NOT_FOUND, and the next real call must return the volume. Last, a two-byte buffer cannot hold a handle, so whatever the firmware says, the answer must be EFI_NOT_FOUND.

The new test builds a volume and a vendor device path, so this file needs the device-path and file helpers from the fake. The wrappers in the stub itself also have to be changed to do these checks. I still need to look at the page-block, device-path and handle code to find where each check belongs.

Some other tests pick which firmware call to fail by its position, such as `.nth(1)` or `.next()`. They are safer if they pick the call by its arguments: the 2 MiB of tree pages, or the named volume's handle. Then a change in how many calls the stub makes cannot move the failure onto a different call. I expect to make those adjustments alongside this change.